AtomicFile::open reads the target file's state (mode and so on) before it takes the writer lock, so what it reads may be stale once a previous writer finishes. The lock should come first. The lock-file and temporary-file names should also follow one shared rule instead of two copies.

FileLock::lockPathFor and AtomicFile::temporaryPathFor each split the path at the last '/' into a directory and a base name, then build dir + "." + base + a suffix. They differ only in ".lock" versus ".tmp". I am putting that rule into one free function in the platform namespace, declared in the FileLock header, that takes the suffix as a string_view. Splitting at a single index is enough. With no slash the index is 0, so "a" becomes ".a.lock". "/a" becomes "/.a.lock". A trailing slash would give an empty name, but open already rejects such paths. Both methods keep their names and become one-line wrappers, so callers do not change.

In open, lock_.acquire currently runs after the stat. I am moving it to just after followLinks, unless options.lockHeld is set. Then the stat, and the mode it feeds, reflect the file once the previous holder is done. Tests should pin down the names for "a", "dir/a" and "/a". They should also check that a lock failure returns the lock error before any stat error can surface.